The EN 13384-1 verification report is printed and exported as PDF with text only, so the pressure and temperature profile charts the window computes never reach the user's paper or file. The printed and PDF reports should carry those charts after the text. The RTF export, which can only hold text, should say where the charts can be found, so readers don't think they are missing.

Today the verification window's outputs take only the report document. `print_report` hands `report()` to `outputs_.print`, and in the program that callback routes through the viewer's `print_document`. `export_pdf` passes the document and a path to `write_pdf`. Nothing carries the profile charts. The charts depend on the plant and its verification result, and only the window has those. So I extend both callbacks in `report_outputs` to receive the charts, as a span of `profile_chart` called `profile_chart_list`. The window then builds them with `profile_charts(plant_, en13384::verify(plant_))` and the caller's printer or PDF writer lays them out after the text. Printing now goes straight to the default-printer function with the charts, not through the viewer's printing. A span keeps the callback cheap and leaves the chart storage with the caller.

RTF export stays text only. It takes a mutable copy of the report and adds a note through `en13384::add_charts_note` before saving. In the window test, the print stub records the chart count and the PDF stub gains the new parameter. The test should pin down two things. For the example plant, four charts get printed: pressure and temperature at both loads. The RTF must contain the note text, "Nota: i grafici dei profili".